Two file errors read poorly and name the file inconsistently. When a write fails because the disk is full, the user sees the raw system error after the path exactly as they typed it. When a read finds text that is not UTF-8, the user gets "stream did not contain valid UTF-8". Both messages should name the file by its path within the project and say plainly what went wrong.

Right now `answer_write` passes through the `Declined` write fault and otherwise builds "Failed to write file" from `quoted(path)` plus whatever text `written.error()` holds. `read_file` rejects content that is not valid UTF-8 with a message that also quotes the raw `path` and reuses low-level stream wording. The raw path can be relative, odd or differently spelled, while `Located` already holds `resolved` and `root`. So I add a small helper that takes `resolved` relative to `root`, joins the names with '/', and runs the result through `display_path` and `quoted`. That gives one stable project name for both messages.

For the full disk, I compare `written.error()` against `os_error_text(ENOSPC)`. The write fault is probably not specific enough to tell ENOSPC apart. I keep the check after the switch, so the `Declined` case still returns first, and other errors keep the current message unchanged. The PDF branch still returns `not_text` before the UTF-8 message. Tests should cover a file in a subfolder that is written with ENOSPC and read back with invalid UTF-8, and check that each message shows the '/'-separated project name and the new wording.